The comment on OpenFileTimes says it is only for readers of formats without point dates, and it is silent on what happens when the file has no status. Callers other than those readers now use it, so the comment should state the function's actual contract, including that failure case.

The declaration comment on OpenFileTimes frames it narrowly. It describes a helper for readers of a format without point dates, one that supplies the open file's last write as the source-file time and as every point's date. The helper is probably reused now by readers that have their own point dates and only want the source-file time or a single fallback date, so "every point's date" misleads. The comment also never says what comes back when the file yields no status. That behaviour needs a check in the implementation. I expect a zero source-file time and the date produced for a time that cannot be converted, which links it to IsValidPointDate and SourceFileTime returning FALSE.

I'll rewrite the comment to describe the contract rather than one caller, and leave the signature alone. Before relying on that wording I should confirm that the definition really zeroes sourceTime on failure and that its fallback date is the one IsValidPointDate rejects. A test should open a CFile with no status, then assert that sourceTime is all zero and that the returned date is invalid.